Start-up of the console behaves badly around the splash. The main window appears wherever the system puts it, and the splash is not kept centred over it or on top of it. When an error stops start-up, the splash lingers until the user clicks it away. Worse, closing the console while the splash is up does not end the program: start-up carries on and the serial port stays open and locked. The window should open centred on its screen, with the splash centred and above it. An error should clear the splash. Closing the console during start-up should end the program at once.

Today `Run` creates the splash as a child of the main window and calls plain `show()`. Nothing positions either window. If `loadSteps` fails, the window is enabled and shown and `Stopped` is returned with the splash still up. The header comment even promises that it stays until dismissed. `waitForSplash` runs a local event loop that ends only when the close timer finishes or the splash is destroyed. Nothing in `StartUp` listens for the user closing the console. If `wMain::Unloaded` fires mid-sequence, start-up continues and returns `Ready` or `Stopped`. `main` then hands the window files to open and enters `QApplication::exec()`, while the window still owns the open port and its lock.

For closing, I'll connect `Unloaded` to a flag early in `Run`, before any step that can spin an event loop. I'll also add `Unloaded` as a third exit of the wait loop. After `loadSteps` and after `waitForSplash`, the flag wins: a small `quit()` deletes the splash and resets `m_window`, which takes the port and its lock with it, and returns a new `Quit` result. I prefer this to tearing things down inside the slot. The slot fires from within `close()` and possibly inside a nested dialog, and destroying the window there would pull the object out from under its own call stack. `main` has to treat `Quit` as "nothing left to run" and skip `OpenFiles` and `exec`. The header must say that `Window()` is null after `Quit`.

For placement, I'll centre the window on its screen's available geometry, first bounding its size to that area so a large default still fits. The splash gets a helper on `wSplash` that centres it on the owner's frame and raises it. There is a catch. A window manager keeps a dialog above its owner only if the owner was visible when the dialog appeared, and our splash appears before the window does. So the first time it is placed over a visible owner, it has to hide and show once. It needs re-placing wherever the window becomes visible. That happens at step 9, when the first-run preferences show the window, and again in `waitForSplash`. Both must check `m_splash` first, because the user may already have dismissed it.

On the error path, I'll delete the splash before enabling the window, so `Stopped` no longer leaves it behind. The header comment and the `Splash()` comment need rewording to match.

Tests should pin down several things. The stopped case must leave `Splash()` null and no `wSplash` children under the window, even with the timer still running. A first run that changes the port in preferences must still reach step 14, with the port open on those settings and the splash gone. Closing with Yes during the splash must return `Quit`, with the window null and the port released.